Every asset compiler step (textures, images, meshes, skins, animations, languages) has its own copy of the logic that reuses a record's id or appends a new one and reports when 16-bit ids run out. These copies drift apart. The behaviour should be shared, identical and maintained in one place.

In compileTextures, an existing id gets its entry in scene.textures overwritten. If there is no id and scene.textures.size() is above 0xFFFF, it logs "AssetCompiler::compileTextures(): No id left for texture" with the key and skips with continue. Otherwise it takes size() as the new id and appends. After that it stamps the id into the texture data with setTextureDataId. The same three-way branch is copied into the image, mesh, skin, animation and language steps, and some of those keep parallel arrays in sync by hand.

The fix is to call the shared storeInSlot helper from CompileHelpers. It takes the id by reference, a step, kind and key to build the error line, and a tie of the target vectors, so the logic lives in one place. In this step it needs to return whether a slot was found, because on failure we must still continue and not call setTextureDataId with id 0. A test should check three cases: an existing id is overwritten, a new id equals the old size and the key's index entry is updated through the reference, and overflow prints the same message as before and leaves the texture unstamped.